Printing the notes with no printer installed gives only an error message, so the user has no way to get the notes on paper or into a file. When no printer is installed, the program should offer to write the notes to a PDF file instead. The pages should look the way a printer would get them, on the paper of the user's region: Letter where US measures are used, A4 elsewhere. A PDF file that cannot be written should fail with a clear message naming the file. The printer messages should also come through the program's own localization, like its other text.

Today the printer surface reports every failure as a `PrintError` built from `QCoreApplication::translate("PrinterSurface", ...)`. The causes are an invalid printer, a painter that will not begin, a failed `newPage`, a printer in the error state, and a null `QPrinterInfo` passed to `OpenPrinter`. A caller cannot tell "no printer installed" apart from the rest except by reading the text. Only that one case can sensibly fall back to a PDF file, so I'll pass `true` as a second argument when building that error. It sets the `NoPrinterInstalled` flag, and the other throws leave it unset. The tests should check that the null-printer error has the flag set and that the unwritable-file error does not.

For the fallback I want a surface that goes through the same `OwnedPrinterSurface` and `PrinterSurface` path as a real printer. Then the word-wrap printer, the font, the line and page handling and the error checks are all shared, and the PDF matches what a printer would get. So the new entry point only has to configure a `QPrinter` at `HighResolution` with `PdfFormat` and set the output file name. It also picks the page size from `QLocale().measurementSystem()`: `ImperialUSSystem` means Letter, anything else means A4. I'd rather do that than trust whatever default paper `QPrinter` chooses, which has nothing to do with the user's region. The declaration in the header should state both the paper rule and that a `PrintError` is thrown when the file cannot be written.

The tricky case is a path in a missing or unwritable folder. I expect `m_painter.begin` to fail there, which lands in the existing "could not start printing" message through `printerName`. Since the current unwritable-file test already finds "notes.pdf" in the description, `printerName` probably reports the output file for PDF printers. I should still check that. The test should then assert that the message contains the file name, that the flag is false, and that no file is left behind.

While I'm in this file I'll move the messages to `GetLocalizedString` with numbered tags 0721 to 0725, to match how the rest of the program localizes text. That means including "Localization.h" in place of `QCoreApplication`, plus `QLocale` and `QPageSize`. The numbers still need a check against the string tables, so they don't collide and each has an entry. A data-driven test should print through the PDF surface under en_US and under a non-US region. It should confirm the page size in points, 612 by 792 for Letter, and read the text back with pdftotext. That pdftotext runner probably belongs in a shared helper so that the window tests can use it too.